Synchronising an installation with many companies is slow because the run handles them strictly one after another. Users want to run several companies side by side, chosen with `--parallel N` on the command line or the `SYNCHRO_PARALLEL` setting. Two things must hold. First, a side-by-side run leaves exactly what a sequential run leaves: the same bases, run log, log file and report. Second, a stop request (SIGINT) still behaves safely. Every company in progress must stop at its next stop point. No table may be left half written, finished tables stay written, and the run log keeps each company's block in the list's order.

The interrupted-run tests drive the command-line program through a terminal. They wait until the run is partway through the Produit table, then send SIGINT. The existing test, SigintStopsInTheMiddleOfATableWhichStaysAsItWas, relies on the companies running one after another. It expects that when the first company is stopped, the second has not begun, so the report and the log show exactly one company stopped and the rest untouched. Once companies can run side by side, that premise may not hold. It depends on what the default degree of parallelism turns out to be. So I pin that test to `--parallel 1`, which keeps it about the sequential stop it was written for.

Pinning it is better than loosening its expectations. That test checks precise things, such as one table left as it was and the companies that were never reached. Those checks mean something only when the order is strict. The side-by-side case deserves its own test with its own assertions, because the facts differ. Several companies can be mid-table at once, and any of them may already have finished by the time the signal lands.

For the new test I build a demo with three companies, all on A30. I give them 5000 generated products so Produit takes long enough for all three to be in progress when the signal arrives. Before the run, I snapshot every Produit row of each base. I then run with `--parallel 3` and the JSON report, wait for the middle of Produit, send SIGINT, and wait for the process.

The program must exit normally with status 4. The report's outcome must be "stopped", and all three companies must appear, since all were started. The first company is the one the helper watched, so it must be "stopped". The others may be "stopped" or "ok", because a company can race ahead and finish before the stop point reaches it.

For each company, every table but the last must not be failed, since only the table being written can be cut. For Produit I check the base against the snapshot. If Produit is reported as not failed, the row count must equal the earlier count plus the reported inserted count. Otherwise the rows must be identical to the snapshot, meaning nothing was written in part. That equivalence is the real guarantee the stop is meant to keep.

The run log needs its own checks, because concurrent companies could interleave their output. The "Gestion de la société : " headings must appear in the list's order. "Synchronisation interrompue." must be present. "Sociétés non traitées" must be absent, because no company was left unstarted. The word "shutdown" must also not appear. Probably that keeps the code that stops the side-by-side workers from leaking internal wording into the user's log.

Beyond this file, the command line needs the option, its French help text and its range error. The settings need the environment variable, read before the backup. The company loop needs to emit each company's block in order while the companies run concurrently. Other tests cover sequential and side-by-side equivalence, and those still need a look as the loop changes.